After a finished career, the sector and scooter open counts are held at their all-open values, and a profile whose counts run past that is trimmed when it loads. Each finished stage should keep counting both on, in later careers too, and profiles should load exactly as saved.

Today `AdvanceCareer` clamps `sectorsOpen` and `scootersOpen` with `std::min` against `CAREER_SECTORS` and `CAREER_SCOOTERS` whenever a stage ends. The profile reader does the same through `CapOpenCounts`, and `IsPlausibleCareer` rejects counts above those limits. So a saved count beyond all-open never comes back as written. I want the counts to be plain tallies: each finished stage adds one to each. After n careers that gives 1 + 4n sectors and 4 + 4n scooters.

Dropping only the loader cap would not be enough, because the clamp in `AdvanceCareer` would still hold the counts at all-open. So I remove both clamps and the `<algorithm>` include. The plausibility check keeps only the floor of 1 for both counts. The menu checks compare `choice.sector < sectorsOpen` and `scooter < scootersOpen`, so larger counts still just mean everything is open. Other code that may index by these counts still needs a look. `sectorOpened` stays gated on `stage < LAST_STAGE`. Tests should pin the 1 + 4n and 4 + 4n tallies over two careers, and check that a profile saved with 9 and 12 loads unchanged.